When the test suite runs as root, the race-swapping helper plants its parent-to-link symlinks as root. The program under test treats a root-owned link in a folder closed to others as one the system put there, so it follows it. The tests then stop exercising the case they exist for: a link planted by another process of an ordinary user. The helper's links should look like an ordinary user's, whoever runs the tests.

Today `Swapper`, for a `Swap::ParentToLink` step, calls `symlink` straight at `s.place`. The link belongs to whoever runs the helper. Under a root run that is root, and the program reads a root link in a root-only folder as put there by the system. So the race tests no longer model another process of the user planting a link. I check `geteuid()` once before the loop. When it is 0, I give the link to "nobody" (uid/gid 65534) with `lchown`, which changes the link itself rather than its target. Calling `lchown` after `symlink` at the real place is not enough, because the program could follow the link in the gap while root still owns it. Instead I make the link at `s.place + ".link"`, change its owner, and `rename` it over the place only if both steps worked. For non-root runs the `lchown` is skipped and the owner is already ordinary.

An unconditional `unlink` of the aside name afterwards clears a leftover from a failed `lchown` or `rename`. After a successful rename it fails harmlessly. A kill between the steps can leave a `.link` file behind, which the tests' cleanup probably tolerates but still needs a look. The comment on `Swapper` should say its links are an ordinary user's. A test run as root should pin down that the program never follows the swapped-in link as a trusted one.